Copying from the editor currently puts only plain text on the clipboard, so pasting into a word processor or mail program loses the highlighting. Pasting also takes plain text only, even when the clipboard holds nothing but HTML. A copy should carry the selection as text and as RTF together, under the names those programs look for. The Windows format name must be included so Office finds it. Pasting should also be able to take HTML, converted to the document's code page, when the control asks for it.

The Qt widget implements the host interface with `ClipboardText` and `SetClipboardText`. The first converts `QClipboard::text()` to bytes in the code page, or refuses with a beep when a character has no byte. The second sets plain text only. The control now builds a `TClipboardData` with optional text and RTF parts and hands it to `SetClipboard` on the host. It also asks `ClipboardHtml` when pasting. The host base class has defaults for both: its `SetClipboard` falls back to text only, and its `ClipboardHtml` returns nothing. The widget needs real overrides, or rich copy never reaches the system clipboard.

For `SetClipboard`, I build one `QMimeData` holding the text and the RTF bytes, then set it once. Two separate `setText` and `setData` calls would each replace the clipboard, so the second would erase the first. RTF is 7-bit, so I pass the bytes through as a `QByteArray`. I store the RTF under several mime types in a class constant, `kRtfMimeTypes`. On every platform these are text/rtf and application/rtf. On Windows the list also includes Qt's windows-mime form for "Rich Text Format", because that is the name Office looks for. Putting the list on the class keeps it testable.

For `ClipboardHtml`, I reuse the code-page conversion, so I factor it out into a private `ClipboardBytes(const QString&)`. Both `ClipboardText` and the HTML path then call it. A missing mimeData, or one where `hasHtml()` is false, yields `nullopt`. The include reorder and the reflowed one-line bodies are cosmetic.

Tests should check that one copy sets text plus every RTF mime type, with the bytes unchanged. They should check that HTML with an unmappable character returns nothing and beeps. They should also check that an empty or text-only clipboard gives no HTML.